When a download resumes, a server that ignores "If-Range" can answer a changed resource with a 206 part of the new bytes. Today that part is appended to the old bytes whenever its length agrees, which corrupts the file. A 416 to the range is not refused either. Resumes should refuse any part whose validator does not match the one the download began with, and should refuse a 416.

At present `URLResume::partRefusal` looks only at Content-Encoding. It refuses a part in a content coding and accepts everything else. It never looks at the status, so a 416 gets no refusal from it. It also never compares validators, so a changed resource served by a server that ignores If-Range passes whenever the complete length it names still matches. I will give it the range condition the resume asked under, since the rangeCondition string already carries the validator. A condition starting with a quote is an entity tag and must equal the part's ETag. Any other condition is a date and must equal Last-Modified. A missing header is refused too, because a part that names no validator cannot prove it belongs to the same resource. A 416 is refused outright. A non-206 answer returns "", because a 200 is a whole body and the download starts again. An empty condition skips the validator checks.

Because partRefusal now handles 416 and has to run when no Content-Range was parsed, NSURLSessionTask must call it before the `!part` early return. NKHTTPRequestOperation passes the condition from its resourceIdentity. Tests should pin down three things: a changed part with no validators is refused, a 416 is refused, and resumes whose validators match still continue.